kelvane-run has two problems. When standard output closes early, for example because a pager quits, the process dies from the broken pipe instead of keeping the result file's exit status. A `--set` value that holds a control byte, such as a line end or an escape, is accepted without complaint. It should be refused with a clear message, because it would corrupt a data file that is written later.

Today `main` already ignores SIGXFSZ, so a file that grows past the size limit fails its write with EFBIG instead of killing the process. SIGPIPE is left at its default, though, so a run piped into something that exits early is killed. The shell then reports a signal status that has nothing to do with the run. Ignoring SIGPIPE next to SIGXFSZ turns that into a failed write to standard output while the run's own status stands. The test should run the runner with two short zone lengths, pipe it into `true`, and check that its recorded exit status is 0.

For `--set`, the loop parses the field name and calls `fields.SetText` without looking at the bytes. I'll reject any control byte with status 1, checked right after the field lookup, using the helper the data-file code probably shares. The message names the field, not the whole text, so the escape isn't echoed back to the terminal. The base-case path in the other command needs the same check. A test should pass `WebSpeed=1.0` followed by ESC, expect "--set WebSpeed: the text holds a control byte", and check that no output file is left behind.